Every particle simulation seems to set aside room for its full particle total as soon as it is set up, before it has emitted anything. A level with thousands of emitters at the largest allowed total could then hold gigabytes for particles that never exist. Memory should follow the particles actually alive, never exceed the total, and be released when the total is lowered.

The header comment on `init` says only that it fails when the total is above `kMaxParticles`. It says nothing about when the particle buffer is allocated, so I probably need to read `init` to confirm that it reserves the full total up front. Alongside this, the field gets a particle budget that caps the totals emitters may claim. The budget limits how many particles can ever live. It does not stop each simulation from allocating its whole claimed total the moment it starts. So I also want the buffer to grow lazily as particles are emitted, to stop at the total rather than doubling past it, and to shrink when `setTotalParticles` lowers the total. Lowering the total already drops living particles beyond it.

The test pins each of these down. A fresh simulation at `kMaxParticles` has a capacity of 0. After 0.1 s at a rate of 1000 it holds about 100 particles, with ±1 for emission rounding, and its capacity stays at or under 128, which leaves room for normal geometric growth. A simulation with a total of 20 that fills up has a capacity of exactly 20, so growth is clamped at the total. Lowering the big simulation to 10 leaves 10 particles and a capacity of at most 10. The `init` comment should also state the new growth rule.